Tones played through the PortAudio stream are heard at the wrong moments. The stream is opened with a fixed schedule delay and a short 0.1 s buffer chosen only to avoid underflows, and every underflow shifts all later tones. Tones already handed to the stream cannot be taken back. Only tones still waiting can be. Placement should follow the device's own time line, so the buffer size no longer decides when a tone is heard. The stream should accept withdrawals of tones it already holds, and it should report dropped tones and re-anchors. Timing then holds up on a loaded machine.

Today PortAudioStream::open takes a scheduleDelay and passes it to the ToneRenderer. It opens the device with paFramesPerBufferUnspecified and a suggested latency of 0.1 s. The stream exposes outputLatency() to the sink, and the sink adds a fixed kLead. The request queue carries plain ScheduledTone values, so the only thing the audio thread can be told is "play this". Any underflow slides the whole schedule, and a withdrawal can only touch the sink's m_waiting list.

I want the renderer to place tones against the device's time line, so the stream no longer needs a schedule delay. The constructor and open lose that parameter, and the renderer is built from the rate alone. Once the buffer no longer sets timing, I can pick it for cost. I will use a fixed 8192-frame-at-96 kHz period with a 0.3 s suggested latency and record m_callbackPeriod from framesPerBuffer and the rate. I replace outputLatency() with renderAhead(), which is output latency plus one callback period, and callbackPeriod(). The sink can then work out its lead from the stream itself rather than from a constant. Withdrawal goes through the same SPSC queue as a Request with a withdraw flag, and the ScheduledTone only carries the start. I avoid a separate queue or an atomic so that submit and withdraw stay ordered with respect to each other. The queue grows to kMaxScheduled + 1, leaving room for a full set of tones plus their withdrawal.

I add m_droppedTones and m_reanchors counters next to the existing ones. counters() and StreamCounters probably need the new fields, which still needs checking. The sink changes as well: it keeps the handed tones with their place and withdraws from the stream when any of them is already there. The callback has to handle the withdraw request, probably by calling a renderer method that drops tones from that start on. I also need to check that the renderer actually counts re-anchors and drops.

Tests should drive the renderer through a simulated device that has several periods, bursty pulls, and dry-run silence. They should pin down that tones are heard at their steady-clock time within a frame, that an underflow re-anchors rather than shifting later tones, and that a withdrawal removes only tones starting at or after the given time.